Two hostile-input tests for contbld end with the same six-line check after the run. The check reads the recorded terminal stream, asks for console-only output, looks for a frame with the wait-box message "Please wait... indexing <dir>/<base>.TXT" cut to 75 characters, and checks that the .ARD contents file exists. The check is copied word for word into the test over a list of document names and into the test for typed prompt glyphs. The two copies should be one shared, documented check so that they cannot drift apart, and the test bodies should read as what they verify.

Two tests, ContbldWaitBoxShowsTheDocumentNameAsGlyphs and ContbldPromptTakesTypedGlyphsIntoTheName, each wait for the session to exit and assert exit code 0. After that they both run the same block. It calls ReadTerminalStream on session.Recorded() and then ExpectOnlyConsoleOutput with 0. It builds the message from dir.Path(), a slash, baseName and ".TXT", takes substr(0, 75), and expects FrameWith(stream, GlyphsOf(message), RowHolds) to be non-null, printing LastFrames on failure. Last it expects the baseName + ".ARD" file to exist. The only explanation of the 75 cut is a one-line comment in the first test, so the second copy carries no explanation at all.

I will pull the block into a file-local helper next to WriteHostileDocument. It takes the PtySession by const reference plus the TempDir and base name. Its comment will say what a complete run means: the wait box showed the document name as glyphs, the message was cut to 75 characters at one cell each, and the contents file was written. The wait for exit and the exit-code assertion stay in each test. The first test loops and the second does not, and keeping the ASSERT_TRUE inside the test body keeps the early return where gtest expects it. A custom matcher or a fixture would be heavier than two call sites need.

One edge case follows from dir.Path() appearing in the message. With a long TMPDIR the 75-character cut can land inside the directory part, so the base name may drop out of the expected text. The check then still passes, because the expectation is cut the same way. I keep that behaviour as it is, since this change only moves code. The sibling line-index and filter tests are moving to names relative to the folder so that the message no longer depends on TMPDIR. Whether these hostile-input tests should do the same still needs a look, but that is a separate change.

Nothing outside this file needs to change. FrameWith, GlyphsOf, RowHolds and the other helpers keep their signatures. For testing, both refactored tests should pass exactly as before, with the loop over kDocumentNames still checking every name and the prompt test still checking its typed base name. The failure output should still include LastFrames, so a missing frame remains easy to diagnose.